On Windows, reading a replace file in text mode stops at the first Ctrl-Z (0x1A) byte and silently drops everything after it. Replace files should be read whole, with every byte kept. CR LF should still come through as LF, as before.

ReadTextFile opens the file with OpenRegularFile in "r" mode and appends 64 KiB blocks until fread returns nothing. On Windows the CRT text mode treats a 0x1A byte as end of file, so any content past a stray Ctrl-Z vanishes without an error. Reads still succeed and the caller never learns that part of the replace file was ignored. POSIX translates nothing, so only Windows is affected.

I'll open in "rb" so the runtime hands over every byte, then translate line ends myself through a platform hook, TranslateTextLineEnds. On Windows it drops a CR only when an LF follows. On POSIX it does nothing. Translating after the whole read, not per block, means a CR LF split across the 64 KiB boundary still collapses correctly. A lone CR, a trailing CR, and a CR before CR LF must survive. NUL and 0x1A stay. The header comment has to describe this instead of "text mode". The test should place the first CR LF across the block edge and include NUL, Ctrl-Z, a lone CR and a final CR, with the Windows expectation spelled out separately.